When acquisition stops, the samples read by the last poll can be lost. This happens when the service ends, when acquisition is switched off, or when a device is handed over. A poll that finds more new samples than slots holds the newest one or two back for the next poll. If no next poll comes, those samples never reach the log. A related case: a restarted program continuing another program's log finds its clock a slot or two behind where that log ended. It then either drops samples or overwrites logged slots. Every sample read should end up in the log exactly once.

Today, when a block holds more new samples than slots have passed, the poll records the surplus and leaves the newest samples for the next poll. Nothing remembers them. So if acquisition stops before that poll, flush_log writes only what was placed and those samples are gone. I want a place_held_back(slot) entry point that the stop paths call just before flush_log. Those paths are the end of the service, acquisition switched off in poll_slot, and the handover pause. It puts the held-back samples, at most two, into the slots after the newest one. Re-reading the device at stop time would need a bus transaction on a stopping line, so I avoid that. The held-back values should be copied during the poll instead.

The same one-or-two-slot tolerance is needed when kept buffers were loaded from a log another program wrote later. If the clock is up to two slots behind last_saved, the poll should wait. If more than 30 slots passed but the block still holds every new sample and the clock is at most two ahead, it should place rather than resynchronise. Tests should pin three things: the held-back sample lands in slot 2001 and in the log, the next poll continues at 2002 with no drift, and a second place_held_back call places nothing.